On Linux, if the session D-Bus is stalled or slow to answer, choosing the tray can block the app before its window appears, sometimes for a long time. Connecting to the bus and checking for the StatusNotifier watcher should be capped at about a second. A bus that doesn't answer in time should be treated like having no bus, so the window still comes up promptly.

Right now `SessionBus()` just returns `QDBusConnection::sessionBus()`. `StatusNotifierWatcherRuns()` checks `isConnected()` and then calls `bus.interface()->isServiceRegistered(kWatcherService)`. Neither step lets me set a time limit. Getting the session bus can block while the connection is set up. `isServiceRegistered` is a blocking call that uses the default D-Bus timeout, which is much longer than we can afford before showing the window. So a stuck bus holds up startup.

I'll set one limit, `kBusWaitMs` at 1000 ms, and use it in two places. The join goes through a shared `SessionBusJoined(timeout)` helper in `system/session_bus.h`. I'm putting it there instead of in this file because other code probably reaches the session bus too and should get the same limit; that header and its implementation still need to be written. For the watcher check I send `NameHasOwner` to `org.freedesktop.DBus` myself with `bus.call(ask, QDBus::Block, kBusWaitMs)`. That gives me a timeout I control, which the interface helper doesn't.

The result is false unless the reply is a `ReplyMessage` and its first argument is true. That covers error replies, timeouts and an empty argument list, and each of them means we pick the tray as if there were no bus.

A test should check three things. A stalled or unresponsive bus makes `StatusNotifierWatcherRuns()` return false within roughly the limit. An error reply gives false. A watcher that is present gives true.